When someone answers no to the question about a model change that would replace the program, the CLI should exit with the "declined" status, just as a declined word limit does. The exit-code comments and the help text should describe that case. Scripts need a documented, predictable code for this refusal.

Right now ExitCode::Declined, value 4, is documented only as the word-limit question being answered no. The help string kExitCodeHelp likewise says "declined by the word limit". ExitCodeOf maps only ErrorCode::WordLimitDeclined to Declined. A declined model-change question, ErrorCode::ModelChangeDeclined, has no case there, so it probably falls through to some other code. I'll add it as a fall-through next to WordLimitDeclined so both refusals share code 4. A separate new exit code would break the idea that 4 means the user said no.

In this header, the enum comment and the help text need rewording to name both questions. The numbering stays as it is, so existing scripts keep working. I still need to check that the service side really raises ModelChangeDeclined on a "no" answer. A test should check that ModelChangeDeclined maps to exit code 4, that WordLimitDeclined still does, and that the help text mentions the model-change case.